A scroll-to-end step with no list named does not work well on screens that hold more than one list. An empty locator goes through the same lookup as a named one, so it can pick the wrong thing, such as a small ticker or banner, or a list that is already at its end. It should pick the visible list that can still scroll further down, preferring the largest one on screen. When a list does not move at all, the failure message should say which list it was, so that a test that breaks can be traced.

Today `scrollToEnd` always calls `locateScrollView` with the locator and a predicate. The predicate accepts any view whose vertical offset range is non-empty or that always bounces vertically. It then drags with `dragUntil` until `atEnd`, and if that fails it reports "the list did not reach its end". With an empty locator, that predicate still lets through lists that are already at their end, and views with scrolling disabled, as long as they have range or bounce. It does not choose among several candidates by size either. So a banner or a carousel can be taken for the page's list. I am leaving the named path exactly as it is, because a caller who gives a name has already chosen.

For the unnamed case I want a separate chooser in an anonymous namespace. It goes through `driver.findByClass<ui::ScrollView>()` and keeps only views that have scrolling enabled and are not `atEnd`. Among those it takes the one with the largest visible area, computed from `visibleRectInWindow`. The comparison is a strict greater-than, so among equals the first one found wins. I am assuming, and should check, that `findByClass` returns the frontmost view first. Area is a better choice than depth or order, because a ticker is nearly always smaller than the page's list. If nothing qualifies, the step fails with "no visible list can scroll further down" instead of dragging something at random. A view with zero visible area never wins, because the starting area is 0.

I also want a clearer failure. I will record `contentOffset().y` before the drag. If `dragUntil` fails and the offset has not changed, the step reports "the list … did not move" using `describeFrame`. That separates a list the drag gestures do not move from one that moves but never reaches its end. The step after that, which pulls up on content shorter than the list, stays the same.

Tests should cover these cases. On a screen with a small scrolling banner and a large list, the step scrolls the large list. A list that is already at its end is skipped in favour of another list. With no candidate at all, the step gives the new message. A list that cannot be dragged produces the "did not move" message with its frame. A named locator behaves exactly as it did before.